The test DamagedRecordedArchiveIsFetchedAgain is meant to prove that an archive recorded by a failed run and damaged afterwards is dropped and fetched again. With a script that rolls back, the failed run probably keeps nothing, so the test never reaches that path. It should.

Today the test builds with whatever script the fixture sets up by default, runs setup once so it fails, damages the recorded archive, and expects a later run to fetch it again. A script with rollback probably discards what a failed run fetched. In that case there is no recorded archive left to damage, and the test passes without exercising the drop-and-refetch logic at all. The only setup where a failed run keeps its archives is one without rollback, so the test has to build that setup explicitly.

I build the script with NetScript(HostPort(), GetParam(), "dtWeb") and insert a line "Rollback = False" just before the "    DistributeType" entry, keeping its indentation. Then I pass it to SetScript before calling Build(). I do this inside the one test instead of changing the fixture default, because other tests rely on rollback. I also extend the comment to say that only a script without rollback keeps what a failed run fetched. The rest of the test stays as it is: the build must still return status 0, and it still uploads "Dir1.1" and runs setup.exe. The find() call assumes NetScript always emits that DistributeType line, so that still needs a check across every parameter.